The explain output for a site can carry control characters taken from the site's text or from the input, such as a URL, a platform name or a match in context. These break a block's one-line-per-item layout and can reach the terminal. Every line should stay one line, with those characters shown escaped. Error detection also guesses a failure from the platforms text, so a saved page whose text merely looks like an error is reported as failed. Whether the fetch failed should be known, not guessed.

Today ExplainText decides whether to print an error line or a "Platforms:" line by calling IsErrorText on the platforms string. It uses the same test to decide whether to add "Nothing matched." That is a guess from the text. A page identified from a file whose result happens to look like an error gets treated as a failure. The callers already know the truth: a saved page never fails, and a fetch record can tell. So I pass a `failed` flag in and drop the handover_steps include. The declaration and its comment change to match, and every caller must pass the flag. The CLI passes false for a page file, and the other paths probably derive it with FetchFailed.

For line safety, I run each assembled line through PrintableText just before joining. Sanitising the inputs instead would miss text built in between, such as the match in context and the versions. Doing it per line keeps the LF joins as the only newlines. A test should pin down that a title or finding containing a newline or ESC comes out escaped, still within its own single line. It should also check that failed=true prints the bare error without "Nothing matched.".